Token counts are shown with a fixed plural, so a single token comes out as "1 token" nowhere: chart tooltips read "1 tokens", and the project figures read "1 tokens", "1 sessions", "1 requests". Counts should use the singular for one and the plural otherwise, with the compact number kept.

Today the stacked day chart builds its tooltip by formatting the total with a local helper that wraps fmtTokens, and then it appends a literal " tokens". The project detail figures pass fixed plural captions to DesignSystem::stat. I want a single place that turns a count into "N token(s)". So DesignSystem gets a tokenCount that joins fmtTokens with a space and the word chosen by Text::forCount. The chart uses it, and its own tokens helper goes away. The figures get a countStat that picks the caption word from the raw count while still showing the value it is given, compacted for tokens and requests.

The plural choice must rest on the raw integer and not on the formatted text. Then 1500 shows as "1.5K tokens", and 0 stays plural. The test should fix the cases 1, 0, 2 and 1500. The existing comma-locale test probably already covers the decimal point inside fmtTokens.